A connection can open a database file at a path, and in the short moment before it notes which file that is, another program's safe save can rename a different file over the same path. Nothing checks this case today. The connection might then read and write the file that has gone while it believes it is on the file at the path. I want the connection to end up on the file that is at the path after opening. Its reads and writes should go there, and the replaced file should stay untouched, so that no one's edits land in a file nobody can reach.

The existing tests in this group replace the file after the connection is fully open. ACommitIntoAFileReplacedMeanwhileRollsBack is one example: a commit into a file that was replaced meanwhile must roll back. What none of them reach is the moment inside opening, after SQLite has its descriptor on the file and before the connection takes the identity of the file at the path. If a rename lands there, the identity the connection records could already describe the new file while SQLite's descriptor still points at the old one. Any later comparison would then say "same" while every read and write goes to the file that went. How the connection closes this gap still needs a look in its open path. Probably it has to compare what SQLite holds with what the path names now and reopen when they differ. The test should demand the outcome, not the mechanism.

Hitting that moment with threads or sleeps would be flaky, so I make it deterministic with a small SQLite VFS. It copies the default VFS, replaces only xOpen, and registers itself as the default. After the real xOpen succeeds for a main database file with a name, it renames the incoming file over that name once, guarded by a done flag. The flag matters because the reader opened at the end of the test, and any later opens, must see the file system behave normally. Checking SQLITE_OPEN_MAIN_DB keeps journals and temporary files out of it, and the null-name check covers anonymous temp files. The rename goes through std::rename on the encoded path. The header for the sqlite3 declarations has to be included.

Teardown has to restore the real VFS as the default before unregistering the wrapper, so nothing is left pointing at a dead object. The wrapper has to outlive every connection opened through it. That is why it is declared before the connection in the test, so it is destroyed after it, and the comment says so.

To watch the old file after its name is taken, I give it a second name with a hard link before anything opens. Its bytes are recorded first and compared after the connection has written and closed. If the connection wrote into the replaced file, those bytes would change. The old file has three rows and the incoming one has five, so a count tells at once which file is being read.

The test pins down several things. The replacement actually happened, and the incoming name is gone. fileAtPath reports Same, because the connection is meant to be on the file now at the path. A count through the connection's database gives 5. An update setting every v to 7 goes through. After closing, the old file's bytes are unchanged. A fresh reader on the path sees 5 rows summing to 35, which proves the write landed in the file at the path and in no other.

One edge case I am leaving alone is a second replacement during the reopen. A single rename is enough to expose the gap, and the done flag keeps the scenario bounded. The test name states the intended behaviour: a file replaced while it is being opened is opened as it is at the path now.